When a list's read fails today, the list simply looks shorter or empty. This covers the query itself, its count, or a later page of rows, and the operator cannot tell that apart from "no records". A failed read should be reported instead. The windows' status line should say what failed, and the operator should get a message once per fill, so nobody acts on a list that is not what it seems.

The header for RecordGrid describes widths, scrolling and selection, but says nothing about failures. Its only count-related signal is RecordCountKnown, which carries a count label. The model has a readFailed notification and a Failure() text, and the grid's connection can read that. The windows probably also need to know, because each one owns its own status label. So the grid should emit a new ReadFailed(label) signal carrying the "查询失败：…" text, and show a warning message itself. RecordListWindow, MatchWindow and LogViewWindow each need to connect to it. In LogViewWindow, a failure must stop the result label from following the count.

The message must not be shown while a fill runs inside a constructor or a paint. So I queue it, and show it only if the model's failure and current query are still the same as when it was queued. A later fill then suppresses a stale message. Tests should pin down three things. A failed statement, count or page emits ReadFailed exactly once per fill. The status label ends up showing the failure text. A refill before the queued call runs shows no message.